The Wine-driven test programs (the installer test, the win32 update test and the notice test) each carry their own copy of the same small helpers: UTF-8 conversion, polling until a condition holds, and looking up known folders. The copies have already drifted, for example in how often they poll. I want one shared definition so that a fix or tweak applies to every driver at once.

Today the installer test defines utf8, waitFor and knownFolder in its anonymous namespace. utf8 converts a wide string with WideCharToMultiByte. waitFor polls every 50 ms until a deadline. knownFolder wraps SHGetKnownFolderPath and CoTaskMemFree. The update test has the same three, also polling at 50 ms. The notice test has utf8 and a waitFor that polls every 20 ms and gives timeoutMs a default of 5000. These are copy-paste duplicates. The intervals and defaults already differ, so a change made in one driver quietly misses the others. The fix is to move them into a shared header, WineDriver.h, that each driver includes right after Check.h, and to delete the local copies. I prefer this to syncing the copies by hand, because the copies would only drift again.

The details need care. The notice test calls waitFor without a timeout, so the shared version has to keep a default timeout or those calls will stop compiling. The interval needs a single value, either 20 or 50 ms. A shorter one suits the faster UI checks, and costs the others little. knownFolder needs the shell headers, and the shared header should bring in what it uses, such as functional and chrono. Whether each driver still needs those includes itself needs a look. The header must also avoid clashing with any helpers a driver keeps locally. The test is that all three drivers build and pass unchanged under Wine.